Each test binary that needs the sample network regenerates it in a temporary folder by running the network tool, and a failure there stays silent. Tests should read the single sample network already written into the build's program folder, never write into it, and find it empty when missing.

Right now SampleNetworkDir holds a static QTemporaryDir and runs tools/make_network into it, waiting up to 120000 ms. It returns the path when the tool exits normally with code zero and an empty string otherwise. ServiceDay repeats the same generation and throws on failure. The network is therefore built again in each process, which is slow, and the two places duplicate the same logic. A test fixture, sample_network, now writes the network into VELKARO_BIN_DIR. I can drop QProcess and QTemporaryDir and check only whether VELKARO_BIN_DIR/Velkaro.db exists with QFile::exists.

Edge case: the database is missing because the fixture has not run, for example when a single test is started by hand. Callers still get an empty string, so existing skip checks probably keep working, but that needs a look. The file does not exist at link time, so the check has to run when the function is first called, and the result is then cached in the static. The comment should say that tests read the folder and write nothing to it. ServiceDay needs the same change, with an error message that names the fixture. The CMake fixture wiring that makes the dependent tests require it also needs checking. A test should show that the returned path is the program folder and that it contains Velkaro.db.